The list tests get their shared helpers from a support header whose namespace, ListTest, sits outside the project's namespace. Other suites use their own separate namespaces for the same kind of helper, such as SonavelAppTest and PickerTest. A test author has to remember which prefix goes with which helper, and the names say nothing about belonging to Sonavel_Transfer. All the shared test fixtures should live under one namespace inside the project's namespace, and the list view-model tests should use it. Test behaviour must not change. This matters so new tests can find and combine fixtures without guessing.

The view-model test file includes ListTestSupport.hpp and reaches into the ListTest namespace for everything it shares with other suites. That covers unavailableItem for the local item helper and drain in the fixture's TearDown. It also covers deviceState, listFor and noBridge for building models, and the ReportedDevice type that the status-line test casts to so it can rename the device. None of these helpers misbehave. The trouble is where they live. ListTest is a top-level namespace outside Sonavel_Transfer, and the application-level helpers that the view and picker tests use sit in yet another one, SonavelAppTest. A single test can mix both prefixes for closely related fixtures.

I am gathering the shared fixtures into Sonavel_Transfer::AppFixtures. The list support header moves to ListFixtures.hpp and its namespace changes from ListTest to the new one, while its contents stay as they are. In this file the work is mechanical. I swap the include and replace every ListTest:: qualifier with AppFixtures::, including the one inside the static_cast to ReportedDevice. I write AppFixtures:: rather than the fully qualified name, which probably relies on this file already pulling in Sonavel_Transfer with a using-directive, as the picker tests do. I should confirm that before relying on the short form, because otherwise lookup fails at compile time.

The code invites two shortcuts. One is a namespace alias, namespace ListTest = Sonavel_Transfer::AppFixtures, kept in the header so callers need no edits. The other is a using-directive at the top of each test file. Both keep the old name alive, and that is the very split I want gone, so the next author would still see two spellings. A using-directive would also blur which calls are fixtures and which are production code, and the local item wrapper in the anonymous namespace shows the risk. I prefer to rename every call site and keep the explicit qualifier.

One edge case is name collisions once the list helpers and the application helpers share a namespace. ensureApplication and processEventsFor/processEventsUntil now sit beside drain, listFor and deviceState. I need to check that no two headers declare the same name with clashing signatures, since a suite that includes both would hit an ambiguity or a redefinition. The local item(title, subtitle) in this file lives in an anonymous namespace and forwards to AppFixtures::unavailableItem. It keeps shadowing nothing, because the call is qualified.

Other places must move at the same time. The list view widget test swaps its include and its ListTest calls, and its SonavelAppTest calls become Sonavel_Transfer::AppFixtures. The library drop test swaps its include, its drain calls and its deviceState calls. The picker widget test drops PickerTestSupport.hpp and its using-declarations change to the new namespace. Its PickerTest::Child becomes TestSupport::ChildProcess, whose started() check now also streams the process's error. The build list of test sources and headers probably names ListTestSupport.hpp and needs a look, and so does any remaining include of the old header or mention of SonavelAppTest anywhere in the tree.

No test here should change in meaning, so the check is that the whole suite builds and the same tests still pass. That includes the status line reading the device's name only at updateStatus, the retry item staying enabled only for failures, drops refused for app version 7817 but not 7818, and the deduplication of added items. A grep for ListTest:: and SonavelAppTest:: afterwards should come back empty.